The player is invisible to the desktop. The system's media controls and media keys cannot see what is playing or drive it: no title, length, position, play/pause state, volume or repeat. The screen saver also takes no account of a video that is playing. I want the desktop to follow the player's state as it changes, including jumps in position, and to drive it: play/pause, stop, volume, repeat, seek, open a file, raise the window and close it.

Today the dialog keeps its state in members such as m_nState, m_strPath, m_dDuration, m_nVolume, m_bRepeat and m_rcSource. Position jumps are direct put_CurrentPosition calls scattered through the code: auto-rewind in StopPlayback, and both the repeat and auto-rewind branches of OnGraphNotify. Nothing outside the window sees any of this. A desktop-side session therefore needs two things. One is a snapshot of these facts it can poll. The other is a way to learn that the position jumped, and that cannot be inferred from the position alone.

I will funnel every jump through one SeekTo that checks m_pPosition, seeks, and bumps an m_nSeekCount. The session can then compare counts and emit a seeked signal. The player header gains a forward-declared desktop::MediaSession held in a unique_ptr, so the header does not pull in the platform's desktop headers. Desktop requests come in as WM_COMMAND with the existing menu IDs, and close maps to IDCANCEL. That keeps the command table the one way in, and closing saves the settings just as Escape does.

To notice change, I could sprinkle refresh calls into every handler, but that is easy to miss. Instead I split WindowProc into a HandleMessage and call RefreshDesktop after every message. The session probably diffs the facts so redundant signals are cheap. The session starts in OnInitDialog before the initial file opens, and ends in OnDestroy before ReleaseGraph so the hooks never touch a released graph. A test should pin down that the repeat and desktop seeks each advance the seek count exactly once, that the auto-rewind at the end of the medium advances it twice, and that desktop close goes through IDCANCEL.